The main window has dead ends. "Settings..." in the Edit menu is greyed out. "Tip of the Day" in the Help menu is greyed out. The help commands only put a "not installed" note on the status bar. The window also gives no outside sign when the tray animation should start or stop, or when a scheduled backup begins or ends.

The settings dialog, the tips, the help viewer and a tray icon now exist or are coming. They need to be reachable from the menus. The tray needs to follow backup activity, so a user with the window hidden can still see and start backups.

At present `BuildMenus` adds the Settings and Tip of the Day actions and disables them at once. `SetTrayAnimated` only stores `trayAnimated_` on the GUI thread through `Post`, and no one outside can see it. `ClockTick` calls `BackupNow` directly when the scheduler fires while `joblistTimer_` is active, and nothing else hears about it. The window is the natural place to announce these events. The pieces around it (tray, tips, help viewer) should hang off signals and not be wired into the window, so the window stays testable without a system tray.

So I connect Settings to a new `OpenSettings` slot. I connect Tip of the Day straight to a `TipsRequested` signal, since QMenu can take a signal as the target. `ShowHelpTopic` becomes an emit of `HelpRequested`. `SetTrayAnimated` emits `TrayAnimationChanged` inside the posted lambda, after the member is updated, so listeners run on the GUI thread and see a consistent state. In `ClockTick`, `ScheduledBackupStarting` has to be emitted before `BackupNow`, so the tray can show a balloon before the run takes over. `BackupNow` also needs `BackupEnded`. It has to fire on success and on failure, and also when `RunWork` refuses to start. It carries the archive name and the bytes written.

In `RunWork`, `recountPending_` must be set only after the recount is joined. Otherwise the recount's end would start another recount and take the worker from the backup. A screenshot test should open the settings pages, show the tips and help, and trigger a backup from the tray with the window hidden. It should check that the tray animates and the catalog grows. The settings key tables also need a look, because `VerifyAfterWrite` is listed twice there.